Renewing a layer (drop it with its objects, add it back empty, return its index) is written several times over, and the copies disagree. One can delete layer 0 when its caller passes 0, and one ignores the sheet layer set. Every caller should behave the same.

Today there are three renewal paths. The structures version checks every role set plus SheetLayerSet. It calls AddLayer, then FindLayer again for the index. The cadastre version takes a remove_from bound, and CheckBoundaries passes 0, so a name sitting at index 0 would be deleted. It also checks only the eleven role names through LayerSet, never the sheet layer set. PointRegistry::Prepare inlines its own copy and rebuilds the layer sets whenever an old error layer existed, held or not. The structures and cadastre versions also each carry their own small "does this set hold the index" loop.

I want one RenewLayer next to SelectsLayers. It deletes only when the old index is above 0, so layer 0 is never removed. It asks context.sets.HoldsLayer, a new LayerSets method that covers the role sets and the sheet layer set. It rebuilds the sets only when a set held the old index, and it returns AddLayer's result, as the cadastre copy and PointRegistry already did. HoldsLayer needs an implementation in the LayerSets code. The old structures and cadastre declarations go. All callers switch to the two-argument form: ExtractBoundaries, CheckBoundaries, PointRegistry, and the duplicate and easement writers. For CheckBoundaries this means a name at index 0 is no longer deleted. Tests should pin down three things: a layer held only by the sheet layer set triggers a rebuild, layer 0 survives renewal, and the returned index matches FindLayer.